The account picker on the cash vouchers is missing accounts. When an outlet has its own copy of the chart of accounts, only that copy is offered. Accounts that only the back office knows about so far, such as expense and partner accounts, never show up. Vouchers should list the outlet's accounts first, then any further active back-office accounts, with no account appearing twice.

Right now `chartOfAccounts` picks one source. If the outlet's "CustomersCOA" table is a non-empty array, it uses that. Otherwise it falls back to the back office "accounts" list. It skips inactive entries, meaning `isActive` is false or numerically 0, and it skips non-objects. So when the outlet copy exists but is behind, newer back-office accounts are hidden entirely. I want to merge both sources instead of choosing one. I'll walk the outlet chart and then the back-office list, skip any source that isn't an array, apply the same active filter, and add an account only if its `Account_ID` isn't already present. Order matters: the outlet's name and position win for duplicates.

The duplicate check is a linear `none_of` over the accounts collected so far. That's fine for chart sizes and keeps the insertion order. Credit customer entries are still appended afterwards, unchanged. One edge case: an empty outlet array now simply yields the back-office accounts, the same as the old fallback. A test should pin down three things: a back-office-only account appears, a shared ID appears once with the outlet's name, and inactive back-office accounts stay out.